The join's per-size arena allocator does too much work for every block. Each call goes out of line, and even a plain bump from the current chunk does index arithmetic and a loop check over the chunk list. Joins allocate very many small blocks, so the common case, a fresh block of the arena's size with no freed blocks waiting, should be nearly free. Behaviour must stay the same.

Today TArena::Allocate is defined out of line. It sets Slot_ on first use, returns nullptr for a wrong size, and pops Free_ if a freed block is waiting. Otherwise it walks Chunk_ forward past exhausted chunks by comparing Used_ with Chunks_[Chunk_].Slots. It grows a new chunk when none is left and returns Data + Slot_ * Used_++. The hot path therefore pays for a call, a vector index and a multiply.

My plan is to keep a pointer pair, Cursor_ and Limit_, into the chunk being handed out, with Chunk_ meaning the next chunk to move to. The inline fast path bumps Cursor_ only when the size matches Slot_, Free_ is empty and Cursor_ != Limit_. Everything else goes to an out-of-line AllocateSlow, which keeps the first-use, size, free-list and growth logic and moves to the next chunk when the cursor runs out. Because Free_ is checked first, freed blocks are still reused before new ones. A zero Slot_ on the first call fails Size == Slot_ for any nonzero Size, so the first call always takes the slow path. Reset must clear Cursor_ and Limit_ as well as Chunk_, so that kept chunks are walked again from the start. Release probably needs a look so it leaves the pointers null. Tests should cover the first allocation, the move across a chunk boundary, reuse of freed blocks, reuse of chunks after Reset, and nullptr for a size that does not match.